Restoring factory settings from the About dialog deletes the preferences file but keeps the launch count, the reviewed flag and any unsent review title and text in memory, so the next save writes them back. The restore should reset everything the file held to a first start's values.

Today prefs::restoreFactorySettings builds defaultRecord() and then copies LaunchCount, Reviewed, Review_Title and Review_Text back from the old record, because its comment treats them as non-settings. Dlg_About::restoreFactorySettings calls it after deleting the file and then runs Prefs_Save, so those four values land on disk again. That contradicts the point of the restore: the file is gone, but part of its content comes back.

Once the carve-outs are dropped, the helper is only defaultRecord() under another name. So I delete it and its declaration and assign prefs::defaultRecord() through the PrefsRecord base of main. The path where the file could not be deleted still returns early and changes nothing. I also need to update the dialog comment. In the existing restore test, memory should end with LaunchCount 0, Reviewed false and empty review strings. The saved file should hold those zeros and empty values.